When a seek on the table cache finds every key below the one sought, the browse is left on no row with no record that it stands after the last row. A later step or rebuild then cannot tell where the browse is. The seek should leave the browse standing after its last row, as running off the end does.

Today `_bSeekOnTableCache` asks `m_pclTableCacheIndex->bSeek` for a row. If the seek succeeds with a negative row, the function only calls `m_clCursor.SetCurrentRow(-1)`. `m_nRanOffEnd` keeps whatever value it had, often `kRanOffNone`. The header comment even lists a seek that found nothing on the table cache as one of the ways to be out of range without a ran-off state. But a negative row here means every key is below the one sought, so the index really stands after its last row. Setting `m_nRanOffEnd = kRanOffAfterLast` on that path records this. I do not add `kRanOffBesideRow`, because the seek stands beside no row of the browse.

The header comment describing `kRanOffNone` needs to move the seek case out of the "other ways" list and say that it stands after the last row. A test should seek past the highest key and check that `nGetRanOffEnd()` gives `kRanOffAfterLast` when out of range. It should also check that a seek landing on a row still goes through `_bTakeTableCacheRow` as before.